The Discord bridge test that checks identification, channel and member filtering and heartbeat handling is fragile. Its "answered the gateway's heartbeat request" flag is a plain bool written on the fake gateway's thread and read on the test thread, which is a data race. Also, if the heartbeat exchange goes wrong, the final message is never sent, so the failure shows up as a misleading "last line not stored". The heartbeat check should be independent, race-free, and use the newest sequence number. The stored-texts failure message should also describe what is really checked.

Today the fake gateway sends the cases, repeats one of them, then sends op 1 and waits with `peer.expect(1)` for the bot's beat. It sets `askedBeatAnswered` from whether that beat's `d` equals `seq`, and only after that sends "the last line". The test thread waits for "the last line" to be stored, then reads the plain bool. The ordering keeps the read roughly correct, but it is still an unsynchronized cross-thread read. It also couples two checks. A missing beat stalls the script, so the failure looks like a lost message instead of a heartbeat problem.

I'll send "the last line" first, then ask for the heartbeat, so the beat has to carry the sequence number of the very last message. That is a stronger check than carrying some earlier one. The flag becomes `std::atomic<bool>`. Because storing the last line no longer implies the exchange has finished, the test waits on the flag with `waitUntil` instead of reading it once. This is sound because the hello gives a 45000 ms interval. The bot's own periodic beat won't come during the wait, so any beat the gateway sees then is the answer to its request. One edge remains: the beat can arrive before the bridge has processed the last dispatch, giving a stale `d`. The bridge probably handles gateway frames in order on one connection, so the sequence should already be updated, but I should confirm that.

The assertion message on the stored texts also said only that the first line came twice and is kept once. The check actually covers the watched channels' member lines with the duplicate kept once, so I'll reword it to match. The test should still pin down the identify token and intents, the exact stored texts, and the platform and authors.